Players who are dialed up can browse the web and use FTP sites, but they have no way to send or fetch mail or to chat with other players over the line. We want mail and messaging services that work over the dial-up connection. Anything in progress over a line should end when the line drops or is replaced, so no session is left pointing at a dead connection.

Right now GameServer routes FTP* commands to sites_ and WGET-style commands to web_. Both depend on dialup_. I want to add two more services, a mail service for MSEND and POP* commands and a messenger for CQ* commands. Like FTP, they only run once the player has entered, and like the others they get their own tick. Their constructors need players_, storage and dialup_; mail also needs accounts_ and clock_. Those classes come in new headers that I include here.

The harder part is lifetime. A mail or chat session is bound to the line it was opened on. WDIAL, WHANG and WCLUB each end the current line or swap in a new one, so the sessions on it must close before dialup_ acts. Logout has the same problem: end_home has to close them before dialup_.session_ended. To keep this in one place I'm adding a single helper, end_line_sessions, and calling it from all four paths. I'm leaving sites_.end_session where it already is. Tests should check that redialing, hanging up or switching to the club closes any open POP or CQ session, and that logout closes them before the line is released.